The HTTPS end-to-end test and the stack test each build their own test root by hand, with the same steps copied into both. The steps are: chmod the root, run the assemble-modules script, copy vantorelctl in, disable the four database/cache drivers, set start and selfhosts, and write profile values. Any change to how a controller root is prepared has to be made twice and can drift. Both fixtures should share one setup path that behaves the same way.

Right now HttpsTest::SetUp and StackTest::SetUp each do the same sequence. They chmod the root dir to 0755, which StackTest explains is needed because PostgreSQL runs as an unprivileged user. They run assemble-modules.sh with the tools dir and assert on its status. They copy test::VantorelCtl() into the root. They set mysql_driver, pg_driver, redisdriver and memcachedriver to "none", start to "20" and selfhosts to "0". Each fixture also has a Set helper that asserts WriteIniString on userdata/profiles/Default.ini. I want to move both pieces into a shared e2e header. AssembleCtlRoot(root) will do the assembly and defaults, and SetProfileValue(root, section, key, value) will do the profile write. Each fixture's Set then just forwards to it. This is better than having one fixture call into the other, or copying the code a third time.

One catch is that the asserts now fire inside a helper function. A failing ASSERT only returns from that helper, so SetUp would keep going. In HttpsTest I check HasFatalFailure() right after the call and return, so it doesn't go on to copy the demo domain into a half-built root. StackTest only reads /etc/hosts afterwards, so I probably don't need the check there. HttpsTest no longer needs the ini_file, run_command and test_root includes directly. It still uses CommandResult and the root type, so the new header probably has to bring those in; that needs a look. Running the existing HTTPS and stack tests unchanged is the check that the shared setup behaves the same.